Building a Map currently needs a whole GameData, even though the map only looks up terrains. Maps should be constructible from just the terrain catalogue. That lets them be loaded or tested without a full GameData and removes the map header's dependency on GameData.

Today Map's constructor and load take a const GameData&. Inside load, the only use of it is gameData.terrains: each layout symbol maps through the legend to a terrain name, that name is found in the catalogue, and the cell stores a pointer to the found Terrain, or nullptr when it is missing. Coupling Map to all of GameData is more than it needs and forces the source to include GameData.h. Passing just the std::map<std::string, Terrain> is enough. I'll give that map type a name in the Map header, so GameData::terrains can be declared with the same type and the two cannot drift apart.

The cells point into the catalogue, so I'll note in the header comment that it must outlive the map. GameData::load then passes terrains instead of *this. The map source can drop its GameData and <map> includes, and the header gains <map>. A test should build a small catalogue by hand and check three cases: legend symbols resolve to the right Terrain address, unknown symbols give nullptr, and so do legend names missing from the catalogue.